Scripts cannot work with XML documents today. TfsXMLDocument and TfsXMLItem are not available to them. A script should be able to build a document, name elements, add and insert child elements, set and read properties, look elements up by name (case-insensitively), and save and load the document through a stream. Misuse must raise a clear script exception and must not corrupt the tree. That covers using an element after its document is freed, placing an element inside its own descendant, and moving a document's root.

The script bridges already expose streams, collections and the geometry classes, but the XML classes are not registered. Any script that touches TfsXMLDocument or TfsXMLItem fails. I am registering TfsXMLItem as a class under TObject. It gets a constructor, the AddItem/Clear/InsertItem/Add/Find/FindItem/Root methods, Data and Count properties, and Items as the default indexed property. All calls go through one dispatcher, invokeXmlItem, which wraps the native item in XmlItemObject handles.

Adoption is where the tree can break, so AddItem and InsertItem pass through an adoptable check. It walks from the target parent up its Parent chain and refuses if the candidate appears there, giving "An element cannot contain itself". It also refuses a document's root, since the document owns it. I rely on isLent to tell whether a handle is that root. InsertItem range-checks its index against 0..Count before calling into the native code. A freed element must stop being usable. Freeing a document takes its elements with it, so a handle to one should report "Invalid object reference". Freeing a child should lower its parent's Count by one. Both of these probably depend on XmlItemObject tracking ownership, and I still need to confirm that.

The test pins down a full round trip through TMemoryStream. It checks that FindItem creates a missing child, that Find is case-insensitive ('BAND'), that Root.Root.Free works, and that Parent equality holds. It also covers the dangling-handle case, the cycle rejection, and removal from the parent when a child is freed (the "1420" case).